The text-entry dialog learns what it is editing from a free-form string, where "Tekst" means a text field and anything else means a picture. This breaks silently on typos and differs from how the rest of the editor names element kinds. The dialog, its callers and its tests should use the editor's existing element-kind enum instead.

Right now Dialog::ImeNaKontrol is a QString. OKButton_Click compares it to QLatin1String("Tekst") to decide whether the presentation phrase applies, and writeText compares it the same way to choose between setTextCaption and setPictureName. TextCommands passes in "Tekst" or "Pic", and its close-on-delete check compares against QStringLiteral("Tekst"). Nothing catches a misspelled string, and the callers already hold an ElementKind, which they turn into a string only for the dialog to turn back. So I'll make the member an ElementKind that defaults to Text. I'll keep the meaning the same, where anything other than Text is treated as a picture, and change both comparisons in the dialog to ElementKind::Text.

Other code has to follow. The header needs to include ElementKind. TextCommands::openDialog should take ElementKind, and the fixture that sets the member from a kind string must map "Tekst" to Text and everything else to Picture. While I'm touching the context-menu handlers, I can move their repeated slot and "in use" checks into one Workspace::contextElement(kind) helper. Tests should check that editing a text field gives ElementKind::Text and editing a picture gives ElementKind::Picture, and that OK still writes the caption or the picture name to the right slot.